With zoom and pan on the plan, the wall material's hatching no longer stays with the walls. When the view is magnified or moved, the pattern should move with the masonry as it does in the fitted view, not stay fixed to the layer's pixel grid.

DrawWalls hands the chosen material image from FMaterials straight to RenderWallsLayer. The fill then tiles from the layer canvas's own pixel (0, 0). In the fitted view that pixel is where the plan starts, so the hatching lines up. Once ComputeScale works through the view's zoom and origin, the walls move on the canvas while the tiling stays put. As you pan, the pattern would appear to slide through the walls. ComputeScale is now going to record FPatternAnchor, the plan pixel where the fitted plan's origin lies.

I plan to leave the fill code alone and shift the pattern image itself by -FPatternAnchor before passing it in. The shift helper lives in the platform pattern header, so I need that include here. This works for both fill routes: the flood fill and the new QPainterPath brush fill that is used when the walls extend past the layer. In the fitted view the anchor is (0, 0), so the fitted result should come out unchanged. I still need to check that ShiftedPattern wraps negative offsets modulo the tile size. A test should pan by a non-multiple of the tile size and check that a pattern pixel stays at the same place relative to a wall corner.